Each call that page script makes through the native bridge is now a separate trip over QWebChannel, and each answer comes back as a separate signal. When a page issues many calls in one turn, or many answers are ready at once, the per-message overhead adds up and slows things down. Calls made in the same turn of the page's script should travel together. Answers that are ready together should arrive in one message. The ids, success flags and JSON payloads must stay as they are today.

Right now BridgeObject exposes the slot invoke(id, name, args_json). Each call builds a BridgeCall with the window label and whether the page URL's origin matches own_, then hands it to bridge_. If the bridge is not set yet, it posts a "not ready" error instead. Answers go through ReplyChannel::post, which queues a lambda onto the GUI thread while holding the lock. That lambda emits reply(id, ok, json) once per answer. So for N calls there are N slot messages and N signal messages across the web channel, and that traffic is what I want to cut.

On the incoming side I will replace the slot with invoke_all(calls_json). It decodes a batch with decode_calls from bridge_batch.hpp and runs each BatchedCall through a private invoke. That private invoke keeps the same not-ready path and the same BridgeCall construction. On the outgoing side, the queued lambda in ReplyChannel::post will call add_answer instead of emitting. add_answer appends to answers_ and, only if no send is already pending, sets sending_queued_ and queues send_answers. send_answers clears the flag, takes the vector with std::exchange, and emits one replies signal with the encoded answers. Answers that land before the queued send runs join the same message. I prefer this to a timer because it adds no fixed delay. The not-ready path already goes through channel_->post, so those errors get batched as well.

An empty batch after the swap emits nothing. The page-side script in bridge_script_source has to change: it should collect calls within one turn, call invoke_all, and unpack replies. I still need to check that. Tests should confirm that several answers posted back-to-back produce one replies emission with all ids in order, that a later answer starts a new message, and that the not-ready error still reaches the page.